When a merge renames camera files that start with "PIC", every file becomes "PB" plus five digits plus ".jpg", whatever kind of picture it is. A phone's HEIC or a PNG then carries the wrong extension and may not open in other programs. Non-JPEG files should keep their own extension, in lower case.

Today pbName takes only a number. It always appends ".jpg", and renameCameraFiles passes it nothing about the file it is renaming, so a PIC0009.HEIC comes out as PB00015.jpg. Now that the picture code reads more formats, such as HEIF and webp, that wrong name matters. The fix is for pbName to see the old name. I am giving it a defaulted second parameter so that existing callers that pass only a number keep working. I take the suffix with QFileInfo and lower-case it. An empty suffix, "jpg" or "jpeg" all map to "jpg", so ".JPEG" still becomes ".jpg" as before. Any other suffix is kept as it is.

renameCameraFiles has to pass the file's name through. Its existing newPath collision check should still apply to the new extension. Tests should pin "PIC0001.JPEG", "PIC0001.HEIC" and a name with no extension. A merge test should also show a HEIC file ending up as PB…heic.